When the proxy is set up to save call records (KRVPROXY_INIT_SAVE, KRVPROXY_GWAV_SAVE) and a symbolic link already sits at a record's name, the record is written through the link. That overwrites whatever file the link points to. A record that cannot be written, for example because its folder does not exist, should not pass unnoticed. The proxy should put a real record file where the link was and leave the linked file untouched. When a record cannot be written, the call should fail and the log should name the record and the reason, while the library's work still completes.

Today the proxy probably opens each record (in_0.txt, its .raw companion, in_0_AFTERAPI.txt, gw_1.txt) with an ordinary open that follows links. A link planted at one of those names therefore sends the record into some other file. When the open fails, the message probably does not say which file failed or why, so a wrong save folder shows up only as missing output. The proxy's records likely go through the same writers the model uses, and those writers are changing at the same time. The CSV and raw writers now put a new file in place of a link and expose the reason for a failure through lastError. I expect the proxy to pick this up mostly through that shared path, but I still need to check where it opens its text records itself.

I want the link replaced, not refused. A no-follow open would simply fail, and the user would lose the record. Deleting the link before opening would also work, but a new file put in place of the name does the same job in one step. It also matches what the writers now do, so the model and the proxy behave alike.

A failed record must still let the library run. calInit should return false, yet the matrix must come back processed. Each record that fails should be named once, in the same form the model uses: "E[000]: The call record <path> cannot be written: <reason>". With a missing folder, both the input record and the after-API record fail, and each should appear exactly once.

The test should plant links at four names: the input text record, its raw companion, the after-API record and the first GetWave record. It then drives the proxy and checks four things: the victim file still holds its original text, every name is now a regular file according to lstat, in_0.txt contains the impulse matrix, and no "cannot be written" line was logged. A second proxy should point its init save into a folder that does not exist. For that proxy the test checks that calInit fails, that the matrix still comes back as 0.5 in every element, and that the message for each of the two records appears exactly once.